Zendral misses a change to an open file when the file system keeps only whole-second times (FAT keeps two) and the file is rewritten at the same size in that window. Every stamp field stays the same, so the editor never warns that the file changed underneath it. Such changes should still be caught.

Today checkFileOnDisk takes FileStamp::of(m_diskPath) and returns early when it equals m_diskStamp or m_toldStamp. The stamp holds modifiedSeconds and modifiedNanoseconds, among other fields. On a file system that keeps whole seconds, nanoseconds read as zero. A second write inside the same second, or inside two seconds on FAT, can then leave every field as it was, and the change goes unseen. Comparing nanoseconds more strictly cannot help, because the time is simply not kept. Content has to break the tie. Keeping a digest of the bytes for every file would cost a reread on every check, so I only want it when the time cannot be trusted.

I give FileStamp a timeMayHideChange(whenSeconds) predicate. It holds when the file is regular, modifiedNanoseconds is zero, and whenSeconds is less than modifiedSeconds plus a constant of 2. The controller calls it with the moment of the read or write: recordDiskState keeps m_diskDigest only in that case, and changedOnDisk compares digests when the stamps match. newPage and recoverPage must reset the digest. The comment on of() also needs to say that the path is a name as nameFromSystem keeps it.

A test should cover several cases:
- a zero-nanosecond stamp written within the window counts as possibly hidden;
- a whole-second stamp taken two or more seconds later does not;
- a nonzero nanosecond stamp never does;
- a non-regular file never does.